The relay does more work than it needs for every wake request it handles. Sending a magic packet goes through the shared routine: the address and MAC are turned into text and then parsed back, and a new socket is probably set up each time. Every log line formats its UTC timestamp again, even when many requests arrive within the same second. The serve loop also reads the signal descriptor and finishes resolver lookups on every pass, even when there is nothing to do. The cost per request should stay small under load, with packets, log lines and error reporting unchanged.

Today `SystemNetwork::Send` formats the numeric address with `IPv4Text` and the MAC with `MacText`. It then hands them to `net::EnvoyerPaquetMagique` with a full mask, so the broadcast it works out is the address itself, and it throws away the `sentTo` result. The relay already holds the address as a host-order `uint32_t` and the MAC as bytes. The text round trip, and probably a fresh socket and `SO_BROADCAST` setup inside the shared routine, is overhead on every request. `LogLine` calls `gmtime_r` and `strftime` on every line, although the stamp only changes once a second.

I will build the packet in `Send` directly: six 0xFF bytes, then the MAC sixteen times, in one 102-byte datagram. The network object will own one UDP socket, opened lazily with `SOCK_CLOEXEC` and `SO_BROADCAST`, so after the first request the send is the only system call. I could keep calling the shared routine and only cache the text, but that leaves the socket churn in place. Because `SystemNetwork` now owns a descriptor, the header needs a destructor that closes it, with copying and assignment deleted so two objects never close the same fd. If `socket` or `setsockopt` fails, I report `strerror(errno)`, close whatever was opened and set the member back to -1, so the next request tries again. A negative `sendto` result reports errno. A short count becomes "the datagram was cut short". The port is cast to `uint16_t`, and the address goes through `htonl` because it is held in host order.

For `LogLine`, a `thread_local` last time and stamp buffer let it format only when the second changes. Thread-local storage keeps it correct if lines are ever built on more than one thread. The initial -1 forces formatting on the first call. In the serve loop, I will read the signal fd only when `poll` reports it readable. I will call `FinishLookups` only when the resolver descriptor is readable or lookups are still pending, so a timed-out lookup is still handled.

Tests should bind a loopback UDP socket, call `Send` twice, and check that each datagram is exactly 102 bytes with the right layout. `LogLine` should give the same stamp for two calls in the same second and a new, correctly formatted stamp after the time changes, including when it moves backwards.